Long runs that start on the native loop stay on it for their whole length, even when the interpreter has a block compiler that would run them faster. Such runs should be able to move over to the compiled code partway through. The move must continue from the right program counter with the right gas, so that results do not change.

The engine interface has one way out for a run that is not finished. End::handover passes the run to the general path from `pc` and `gas`. Request carries the program, memory, registers, pc, gas, host and profiler, and nothing more. The native loop therefore has no way to be told to stop early, and no way to say "the block compiler goes on from here". I am adding an end code, tier_up = 252, next to failed and handover. Its comment says `pc` is a block start that is not yet charged, so the compiler charges that block itself and no gas is counted twice.

I am also adding a `tier_up` field to Request, defaulting to false, so existing callers keep their current behaviour. The driver sets it when it wants the native loop to hand over at its first check. In the loop, the check at refill has to end the run with out.pc = nb->start and the window returned. Tests should pin down three things. A tier-up run's final registers and gas must match a run without the compiler. The new end value must not collide with the other End codes. When tier_up is false, the loop must never return End::tier_up.